On the history and option pages, the grid columns don't add up to the grid's inner width. Each column's share is rounded on its own, so the total can come out a pixel or two too wide. That overflow brings up a horizontal scroll bar. A column with no share of its own can also leave a gap or overflow the grid. The columns should fill each grid exactly, with no gap and no scroll bar, while every column keeps its intended share.

Right now ApplyColumnWidths turns each column's computed share into a twip width with std::lround and sets it, and that is all it does. The rounding errors add up: a few half-pixels rounded up can push the total past the viewport width, which brings up a horizontal scroll bar. If a grid's shares stop before its last column, that column keeps whatever width it had, so the grid ends in a gap or runs past its edge.

My fix is to let the last column take whatever the others leave. After setting the shared widths, I add up the actual columnWidth of every column before the last. If the remainder of innerPixels is positive, I give it to the last column, converted with PixelsToTwipsX because SetColWidth takes twips. A grid with no widths or only one column is left alone. I prefer this to spreading the error across columns, because every other column keeps its own rounded share and only one column absorbs the slack. On the option page that column is Auto Cal. Its width therefore drifts by up to about one pixel per column, so the layout test's tolerance on it becomes option->Cols() instead of 1.5.

In the page layout test, the history loop's per-column check now stops before the last column, since the last one now holds the remainder. A helper checks that the column widths add up exactly to each grid's inner width. A separate unit test should show a FlexGrid at awkward widths for several grid kinds and assert two things: the columns fill the viewport exactly, and no horizontal scroll bar appears.